When the direct import's lines are not grouped by operation, every header row is written twice: once as it arrives, and again in the kind's order at the end, after which the file-order copies are deleted. For a small run this extra work is wasted. Such a run should hold its headers in memory and write each one once, in the kind's order. The order it writes must match exactly what the database's ORDER BY would give, or the result would differ from the staging route's.

Today `finish()` calls `keep()` and `sortHeaders()` whenever `m_operations.together()` is false. That rewrites the run's headers in the kind's order and deletes the ones written in file order. For a run small enough that its indexes are dropped and built again, I want to keep the header `BoundValues` in memory instead and write them once at the end. To do that I need to order bound values in C++ the same way SQLite orders stored ones. The order is: NULL first, then integers and reals compared by numeric value, then text, then blobs, with text and blobs compared byte by byte under binary collation.

This only holds when the stored value is the bound value. If a column's affinity converts a value, for example text that looks like a number stored into a numeric column, only the database can order it. So `headerOrderPositions()` returns an empty list in that case, and the existing sort-afterwards path stays as the fallback. I'm putting the comparison on `BoundValues` itself, since it already knows each value's kind, offset and length. A mixed integer/real comparison goes through double. Equal prefixes are decided by length. When either side is empty, memcmp is skipped.

The test needs to check that `compare` agrees with the database, not with my own idea of the order. I store each value in an untyped column, so it keeps its storage class, and order by `v, rowid`. I then stable-sort the indices with `compare` and expect the two sequences to be equal. The values cover the cases that catch mistakes:
- numeric-looking text next to the equal real and an integer,
- NULL,
- leading zeros and a trailing space,
- the empty string,
- non-ASCII against ASCII and an uppercase letter,
- negative and fractional reals mixed with integers,
- a blob.